Gravity (9.80665, plus its reciprocal 0.10197162) and the 0.00002 "negligible" threshold are typed as bare literals across the hydraulics, checks and listing code. Several translation units also keep their own private epsilon. Because nothing ties these copies together, they can drift apart. We want one shared definition of each value, used everywhere, with computed results left unchanged.

In this file the confluence inlet computes wall shear as 0.25 · dhy · 9.80665 · 1000 · I with an inline gravity value. branch_zeta only takes the discharge ratio when q ≥ 0.00002, and otherwise falls back to r = 0.5. The same literals show up in the listing code (branch percentages, pump power) and in the hydraulics modules. Those modules also define their own kEps or kTol with the same value, and vhead hard-codes 1/g as 0.10197162.

I'll include the shared support constants header and use kGravity and kTiny. Other files switch to kInvGravity for 1/g, and local aliases such as kTol are defined as kTiny. The local kEps definitions go away. Keeping a file-scope literal would just repeat the drift problem. The values must be bit-identical float literals, so results and listings do not move. g2 = 19.6133 is left as a literal in one module, which is probably fine but worth a look. A test should check that tau, vhead and the q = 0 fallbacks in branch_zeta (r = 0.5) and the listing (50 %) give the same output as before.